While the instrument streams, the recorder still waits on the port after every short read gap, so it wakes often and spends system calls on each wake-up. It should gather larger batches per wake-up and still meet its deadlines. Killing the logger mid-recording must still leave files that parse.

Today, in Recorder::run, when the last batch had data and less than kReadGapMs (10 ms) has passed since the last read, the loop pauses for the rest of the gap or until the next deadline, whichever is sooner. It then loops back and still goes through KDRW32Serial_WaitData before reading. That extra wait is pointless while the instrument is talking, because the read asks the port anyway. I plan to widen the gap to 20 ms so each wake-up collects more messages. If the rest of the gap runs past the next deadline, I pause only until that deadline and loop back. Otherwise I pause for the rest of the gap and call readPort directly. A wake on wakeFd still returns true. A batch that comes back empty sets lastBatch_ to zero, which puts the loop back on the normal wait.

The test that matters is OrvelLog.KillNineLeavesFilesThatParse. With fewer, larger reads it still has to reach 2000 readings and at least one interval block before the kill, and the files must still parse afterwards. In that test I only move the logger's argument list into a named const vector so it formats readably. That presumes ChildProcess::start takes a vector of strings, which it probably does since it already accepts the brace list. Its behaviour is otherwise unchanged.